LIKE can take practically forever on some inputs. A pattern with many '%' that ends up failing, such as repeated "%a" followed by "%b" against a long run of 'a', makes the matcher retry every '%' at every position, so the work grows with each extra '%'. Anyone who can send a pattern can stall a query this way. Matching should finish in time bounded by the text and pattern lengths, with exactly the same results as today.

Today `Matches` recurses at each '%': it tries every skip from 0 up to one short of the remaining text, so the last character always stays for the rest of the pattern, and it only ends early on a lone trailing '%'. When the match fails, each '%' repeats all the later work at every offset. That is roughly exponential in the number of '%'. I plan to use the standard iterative walk with two indices instead. It remembers only the latest '%' and the text position after it, and on a mismatch it moves that restart point forward by one. Going back only to the latest '%' is enough, because matching each literal stretch at its earliest place never loses a match. That bounds the work by the product of the two lengths. Memoizing the existing recursion would also work, but it needs a table of text by pattern size, so I am not doing it.

The tricky part is the rule that a '%' must leave at least one character. The only time it matters is when the text is used up. Then the rest of the pattern can only match if it is empty or a lone '%', and a shorter skip would match just as well. So once the text runs out I accept exactly those two tails. This also keeps "%%" failing on empty text, as it does now. The test should compare the matcher, through `LikeMatchesAnsi`, against a plain recursive statement of the rule on every short text of 'a' and 'b' and every short pattern over "ab%_". It should also run a few hostile patterns on long texts, in both the ANSI and wide variants, to check that they return quickly.